The desktop classes name their data members with a trailing underscore: folder_, id_ and settings_ in the device identity class, helper_ and pid_ in the web view, id_ and finished_ in the task classes. Elsewhere the project uses an m_ prefix for members. The two styles side by side make the code harder to read and review, and new code has no clear convention to follow. Members in these desktop classes should follow the m_ style, with no change in behaviour: the same device id, the same settings files, the same web view and task handling.

Today DesktopDeviceIdentity keeps its state in folder_, model_, version_, id_, settingsLoaded_ and settings_. deviceId() returns the cached id_ if it has one. Otherwise it reads the id file, trims trailing whitespace, and uppercases the text if it is a valid id. If there is no valid stored id, it generates a fresh uppercase UUID and tries to store it. loadSettings() parses key=value lines once, guarded by settingsLoaded_. saveSettings() writes them back through makePrivateFolder and writePrivateFile. All of that logic is fine. The only problem is naming: these members end in an underscore, while the project's convention is the m_ prefix. The web view and task classes have the same mismatch.

I want a pure rename, nothing more. Each member becomes its m_ counterpart: folder_ to m_folder, id_ to m_id, settings_ to m_settings, settingsLoaded_ to m_settingsLoaded, model_ and version_ to m_model and m_version. There is also a lighter option, leaving the old names and only applying the convention to new code. I reject that because these classes are small, and mixed styles inside one class would last for good. Doing whole classes in one pass keeps each class consistent.

The header has to change together with the source file. The declarations move to the new names, and so do the inline accessors deviceModel(), versionText(), idFile() and settingsFile(), which read m_model, m_version and m_folder. The constructor's initializer list must follow the declaration order, which stays the same. The default member initializer m_settingsLoaded = false must also survive. Otherwise loadSettings() could skip loading. In the same sweep I rename the members of CTaskEvent, CTaskHandle, CTaskManage and DesktopWebView. The protected m_finishOnEvent2 and m_finished in CTaskHandle are set by subclass constructors, so any task that clears the old finishOnEvent2_ must be updated too. I still need to search for every other reference to the old names. Any missed reference will fail to compile, which is helpful here.

There is one edge case to watch. Constructor parameters are called folder, model and version. With trailing-underscore members there was no clash, and with m_ there is none either, as long as every initializer names the member and not the parameter. I also check that no local variable or lambda capture in these files already uses a name like m_id, which could shadow the member quietly.

Nothing should change in behaviour. Existing tests should pass unchanged, and I only need to rebuild to confirm it. A useful check on the identity class covers three cases: a stored lowercase id comes back uppercased; a missing file produces an id that is then written to device-id in the folder; and setNativeValue followed by a new instance's nativeValue returns the same value. Together these pin down that the renamed members still connect the file paths, the cache and the settings map correctly.